Peak collection settings on the EM-1 setup page are now stored in the prefs and in the per-user, per-rotor settings. A preset run file, however, still forgets them. If a run collects by peaks and is saved as a preset, opening that preset again brings back the distance-based fractions and drops the peak levels, slopes, width, fractions per peak, between-peak spacing and delay volume. Presets should round-trip these settings exactly. Presets of runs that do not collect by peaks should stay free of any peak entries.

Today `readEm1` in the preset run file reader fills the usual EM-1 fields. The last of these are `gyx_axis`, `num_fractions` and `signal_type`, and it then returns. `presetEm1Lines` writes those same keys back as text lines. Nothing covers `Em1Settings::peaks`. So a preset made from a peak-collecting run loses the whole peak block. When it is loaded, `peaks` keeps its default, which is probably disabled. The settings and prefs code elsewhere already reads and writes a `peaks` key with `peak_start_level`, `peak_end_level` and the rest, so the preset should use the same key names.

On reading, I treat the presence of the `peaks` key as the signal. I check it with `getString`, the same way the settings code uses `has`. If the key is there, I read `enabled` from it and take the eight numbers as they are. The only exception is `perPeak`, which I clamp to at least 1 with `std::max`, as the settings reader does. That needs `<algorithm>`. Range checks stay with the setup page. On writing, I emit the block only when `peaks.enabled` is true. The settings writer also writes when the key already exists, but a preset's text is built from scratch and has no earlier file to respect. Writing nothing for a disabled run keeps old-style presets unchanged. Doubles are formatted with `%.6f`, like the other fields of the preset, and `peak_fractions` with `%d`.

A test should save a preset with peaks enabled and read it back, checking every field, including an end level of 0. It should also check that a disabled run's preset has no `peaks` key, and that a `peak_fractions` of 0 in a file reads back as 1.